The settings-store tests carry their own private copies of helpers for reading and writing text files. Other test files already use the project's shared file helpers for the same job. These duplicates should go, so that this test reads and writes files the same way the rest of the suite does. The tests' behaviour and their assertions should stay exactly as they are.

At the top of this test file, inside the anonymous namespace, there are two local functions. ReadText opens a QFile and returns its contents decoded as UTF-8, or an empty QString if the open fails. WriteText opens the file for writing with ASSERT_TRUE and writes raw text. Only HandWrittenSpellingIsReadAndUpdatedInPlace uses them: it seeds a hand-written Orvessa.conf, then reads the file back after Save to count how many languagebase lines match case-insensitively. Another test already includes tests/support/file_helpers.hpp and calls a std::string-based ReadText from it. Keeping Qt-flavoured twins here is duplication that can drift.

I'll include the shared header, delete the local pair, and call testing::WriteText and testing::ReadText. These take std::string paths, so I convert with path.toStdString() and wrap the result in QString::fromStdString. One point still needs a look: the shared helpers should fail the test loudly when writing fails, as the old ASSERT_TRUE did, and should read the whole file as bytes. Otherwise the regex count would be checking something else. The existing assertion, exactly one languagebase= line after Save, stays and covers the in-place update.